Each time the board is drawn at a new size, every piece picture is decoded from its PNG data again before scaling. The pictures should stay decoded once loaded, so resizing only scales. This keeps the loading and drawing paths simple.

Today LoadPicture decodes each PNG through DecodePicture, then throws the pixels away and keeps only the Png bytes in TPicture. PieceImage then has two branches. When Pixels is empty, it decodes Png into a temporary picture on every cache miss. That happens for each of the twelve pieces whenever the size changes. The saving is the header's "36 kB instead of 3 MB", which I no longer think justifies the extra decode and the split code path. I will drop the Png field and LoadPicture, have LoadAssetsFrom call DecodePicture directly, and let PieceImage scale Pictures[p] whenever it is Loaded. A failed decode still leaves the picture untouched, so Loaded stays false and the grey disc fallback still applies.

With decoding now done only once at load, I will simplify DecodePicture to QImage::loadFromData with "PNG" instead of a QBuffer plus QImageReader. The old comment warned that the reader probes every image plugin unless auto-detection is turned off, so I still need to check whether loadFromData with an explicit format avoids that at start-up. In the tests, FullSizeKeepsTheRealPicture should read the king from the table and check it is 256 wide. The test that asserted empty Pixels and re-decoded Png goes away.